The identity rows for a record read through an index cover another handle rewriting it only inside the fixed part, only in the last byte past the fixed part, or to the same bytes. None covers a rewrite that changes every index key while the record stays in its place. That is the case where a check that compares keys is most likely to misjudge an only-rewritten record as gone. I want that case covered for every layout and kind of index that has keys. The record must answer 0 (not 4 or 160), the call must do what it asks, every index must walk the records the data file holds, and the checker must find the set whole.

Today `Changed` makes its variants by flipping one byte: byte 30 for `Differs::Inside`, the last byte for `Differs::Past`, or nothing. A single flipped byte may or may not touch a key field, depending on the layout and kind of index. So no row guarantees that all of record 3's keys differ from what was read. I'll add a `Differs::Keys` variant. Rather than flipping more bytes, it builds a whole new record with `TableRecord`, keeping the 3 but using 77 and "other" in place of the original key values. Building it this way gets every key different by construction, with no reliance on byte offsets. `Changed` only receives the bytes, so it picks the layout from the size: 64 bytes means `GoneLayout::Fixed`, and anything else means `GoneLayout::Variable`. That size check is worth a look to confirm it matches how `Record3` builds each layout. `DiffersName` needs a label for the new variant so failing rows stay readable.

In `IdentityRows` the new variant needs its own filter. I skip it when `IsGone(fate)` holds. A gone record's place is already taken by a differing record, so this row is about the only-rewritten fates, where the expected answer is 0. I also skip it when `kinds == KeyKinds::None`, since without keys "differing in every key" has no meaning beyond the other variants. The existing skips still apply: `Past` runs only for the variable layout, and `Nothing` never runs with `TakenByOther`.

The comment above the row runner should list the four kinds of rewrite. The rows should pin down that a record rewritten in every key answers 0 and keeps what the call does. They should also pin down that the indexes hold the new keys and not the old ones, so every walk matches the data file and the checker finds the set whole.